Two Windows behaviours of runparts have no test under Wine. When its output goes to a console, file names with characters that the console's code page cannot hold (Cyrillic next to Latin accents, for example) should still appear exactly, including in the closing list of failed files. And where a part's processes cannot be held in a job (Windows 7, or runparts inside a job that forbids breaking away), stopping a part should end everything the part's cmd started, at any depth, and nothing else. Both should be covered by tests so that regressions show up.

Today the Wine test harness sends each started command's output to a file, so nothing checks what runparts writes when its output is a real console. The process-tree fallback, `EndProcessTree`, sits in an anonymous namespace in the part launcher. It collects `root` and every descendant from repeated Toolhelp snapshots, skips the current process, and terminates them all. No test can reach it, and the cases it serves, Windows 7 without nested jobs or a job that forbids breaking away, are hard to set up under Wine.

For the tree I move `EndProcessTree` out into its own header, in the `runparts` namespace, and have the launcher include it. The test then calls it directly rather than trying to force the no-job path through runparts. The test starts an unrelated slowpoke, and separately a `cmd /d /c cmd /d /c slowpoke` chain, so the slowpoke sits two cmd levels below the root. It waits until `Count(L"slowpoke.exe")` reaches 2 and ends the tree from the outer cmd's id. Then it checks three things: the outer cmd exits with a nonzero code within 5000 ms, the slowpoke count falls to 1, and the unrelated process is still running (`WaitForSingleObject` with zero timeout returns `WAIT_TIMEOUT`). That last check is what guards against the walk catching processes outside the tree. The test cleans up the other process itself.

For console output, `Start` gets an optional flag that opens `CONOUT$` as the child's inheritable output instead of creating the output file. Input stays `NUL`, and the default keeps every existing caller unchanged. The test needs a console it can read back, and `LeavesNothingRunning` already has the workaround for Wine giving a test started from a Unix shell no usable console: free and allocate one. I lift that into a small helper and use it in both tests so the logic lives in one place.

The console test clears the screen buffer with spaces and puts the cursor at the origin before runparts writes. Afterwards it reads the whole buffer back with `ReadConsoleOutputCharacterW` and cuts it into rows of the buffer width. It trims trailing spaces and drops empty rows. Reading cells this way shows the actual characters as the console stores them, which is the point: if runparts wrote narrow bytes through the code page, Ж or ő would come back mangled. The name comes in through an environment variable, `SONORELL_T1`, set in the test process. That way the batch script itself stays plain while cmd expands the name for the part, probably because the script file's own encoding would otherwise get in the way.

The script has two parts on two jobs. The first, on the odd name, runs a slowpoke that probably fails. The second, on `b.wav`, probably succeeds, and runparts is expected to exit with 1. The rows must contain "A line 1", a row starting with "A Café ", and the separator. The last two rows must be "1 of 2 files failed:" and then the full name, so the summary is pinned as well as the streamed lines. I use `Contains` for the streamed rows because the interleaving of the two jobs is not fixed. Only the tail is in a fixed order.

One edge case: the row loop only walks as far as `done` cells were actually read. If the read comes up short, a half row is never taken as a line.